Reading Str.dat and Address.dat currently takes whatever file a path resolves to, of any size, even from a folder that holds no data. Text files should follow the same size and location rules as pictures and catalogues, and be refused with a clear data error otherwise.

Right now `ReadTextFile` takes only a path. It returns nothing when the path does not exist, and otherwise hands the path straight to `ReadFileBytes`. So a resolved path that lands in an unrelated current directory, or points at a huge file, gets read in full. Pictures are moving to a shared stored-file reader that is given the `DataLocation`. That reader probably checks that the location holds the file and enforces a per-kind byte limit. Text files should go through the same reader with their own limit, `kMaxTextFileBytes`, rather than getting a second hand-rolled check here.

`ReadTextFile` therefore needs the `DataLocation` as well as the path. Both callers, `ReadTickerLines` and `ReadDocumentAddresses`, already have one and just pass it along. Their header comments should say a file can also be refused. The existence check stays, so a missing file still gives nothing. Tests should check three things: a missing file still yields nullopt, a text file over the limit raises `DataError`, and a file that the location does not hold is refused.